Emailing from the app currently assumes there is a document file to attach. Users also want to send a plain message with no attachment, such as a payment reminder to one or several clients, through the same compose sheet and the same SMTP path. With no file given, the sheet should still open and show that nothing is attached. Sending should deliver just the typed text to every recipient in the semicolon-separated list and report success.

The internal document sender's emailFile takes a file path, a recipient string, a subject, a body and an outcome callback, and opens an INMailComposeController. The existing tests always pass a real file. I am not sure the code copes with an empty path. The sheet's file name, the attachment step and the MIME building probably all expect a file and need checking. I would rather support an empty path as "no attachment" than add a separate text-only entry point, because the sheet, the recipient parsing and the outcome reporting are all the same. When there is no file, the sheet shows "-" as its fileName. The message goes out as a single text part instead of multipart with one empty attachment, and it must not fail trying to open a missing file.

The test uses SMTPTestServer with default options and the port set in INMailSMTPPort. It calls emailFile with an empty QString and two recipients separated by "; ", and checks that the sheet's fileName is "-". It then sends and waits for one outcome, which must be true. The server must receive exactly one message, with both addresses in rcpt_tos. When Python's email parser reads that message, it must show one part whose text is "Please pay." followed by a newline.